This benchmark builds its own large synthetic site: thousands of places, tens of thousands of customers and hundreds of thousands of reservations, plus the reservation base query read from the Finnish language distribution. All of that lives in an anonymous namespace in this one source file, so no other benchmark can build the same dataset or run the same base query. I want the dataset and the base-query text shared, so every benchmark measures against identical data and results can be compared. This benchmark's behaviour and numbers should stay the same.

Right now the file keeps everything in its anonymous namespace. The constants Places, Reservations and Customers set the size. BaseStatement reads varaukset.sql from TONTORA_SOURCE_DIR, chops one trailing newline and adds a single newline back. Fill uses a std::mt19937 seeded with 7 and inserts through a batching lambda that flushes every 2000 rows or at the last row. It fills areas, types, places, customers and reservations spread over about three years from 2024-01-01. Site calls Fill once for each of the "indexed" and "plain" databases and uses the base text as the start of its queries.

The problem is that none of this can be reached from outside the file. Any other benchmark that wants the same large site has to copy it, and the copies will drift apart: different seed, different sizes, different SQL file handling. Then their timings stop being comparable. The fix is to move the generator and the base-query loader into a small shared header and source under a bench namespace. I'll call them FillLargeSite and ReservationBaseStatement, and include LargeSite.h here. I'm not moving the whole Site fixture, because its indexed/plain split and index dropping are specific to this benchmark. Only the data and the query text are common.

There is one design choice in the loader. A shared function should probably return the text with no trailing newline, since other callers may append clauses differently. So this file adds the u'\n' itself at the Site member initialiser. That means the shared version must strip the trailing newline but not add one back. The net string here stays exactly what BaseStatement produced, as long as the file ends in at most one newline. That matches the single chop the current code does. I need to keep that detail when I write the shared version.

To keep the numbers unchanged, FillLargeSite has to reproduce the data exactly. That means the same seed, the same distribution bounds, and the same batch size. It also means the same order of random draws. The reservation row pulls day first, then customer, area, place and type, then length; reordering any of these changes the data. The constants move with the function, unless other benchmarks need them, in which case they go in the header. The includes for QFile, QDate and <random> may no longer be needed here, so I'll check what Site still uses. The new source file also has to be added to the benchmark build target, and that build setup still needs a look.

A useful check is that the reservation count and a checksum over a few columns match what the current Fill produces. Another is that the base statement ends in exactly one newline once Site's suffix is applied. Together these show the move changed no data and that timings stay comparable with earlier runs.